The HexGenerator tests split each family's layout checks across two tests. Two mid-range recipes get built where one would do, and the PIC18 reset jump is tested with a made-up entry instead of the recipe every other check uses. The block check also reads only the first of the two RETLW words, so a wrong second word would pass. I want the checks regrouped: the PIC18 reset jump and the reset-jump-off case covered alongside the main recipe, and one mid-range recipe that carries code, entry, EEPROM and a block together. The block check should cover every byte the block writes.

Right now ResetJumpOfEachFamily starts from pic18(), moves the entry to 0x0100 and checks for GOTO 0x100 (bytes 0x80, 0xEF, 0x00, 0xF0, 0xEE). It then turns resetGoto off and expects the first byte to sit at 0x0040. After that it builds a mid-range recipe with code and entry 0x0923 and checks the MOVLW/MOVWF PCLATH/GOTO sequence, then does pic24. A separate test, EepromBlocksAndConfigurationInTheFamilyLayout, builds a second mid-range recipe from scratch with only EEPROM and one block and checks them, then goes on to pic32.

There are two problems. The mid-range part is set up twice with the same `part` tuple, so neither recipe checks that reset code, EEPROM and blocks come out correctly in one image. The block assertion reads just two bytes at 0x0200, which is only RETLW 0x12 (0x3412, low byte first). The second data byte, RETLW 0x34, is never checked, so a mistake in how later block bytes are widened to 14-bit words would pass. The PIC18 reset check also needs its own entry override, while the main recipe in RecordsAreFramedAsToolsWriteThemAndFollowOnlyTheInputs already starts its code at 0x40.

My plan is to move the PIC18 checks into that first test. It already builds the image and asserts the full byte count (reset jump, code, block, EEPROM), so I can read the first five bytes there and expect GOTO 0x40 as 0x20, 0xEF, 0x00, 0xF0, 0xEE, pointing at the code's start. That test already copies the recipe into `other` to change the seed, so I can also clear resetGoto on that copy and expect the lowest address to be 0x0040. The copy is reset from `recipe` right after, so the block-byte check that follows is not affected. Keeping a separate PIC18 entry of 0x0100 would only repeat the same encoding with a different number, so I'm dropping it.

The mid-range recipe becomes one recipe with code, entry 0x0923, EEPROM {0xAB, 0xCD} and a block at 0x0100 holding {0x12, 0x34}. I'll rename the test to ResetJumpEepromBlocksAndConfigurationInEachFamilysLayout to match. The EEPROM expectation stays 0xAB, 0x00, 0xCD, 0x00 at 0x4200. The block expectation becomes four bytes, 0x12, 0x34, 0x34, 0x34. The `image` variable is now declared on the mid-range build, and the pic24 part below still reassigns it.

There's an edge case I need to check. The block's byte address 0x0200 is word 0x100, which probably lies inside the code range given by {0x0004, 0x0800}. If so, the block overwrites generated code there, and the loop asserting every word from 4 below 0x800 is at most 0x3FFE now also covers the block's words. RETLW values 0x3412 and 0x3434 satisfy that bound, so it should still hold. I want to confirm the generator lets blocks overwrite code rather than fail or merge them. The pic24 phantom-byte loop and the pic32 section stay as they are; between them, the closing brace, the old test header and that test's mid-range recipe and checks go away.

With this in place, the tests should pin down five things. The PIC18 reset GOTO is encoded from the recipe's own code start. Turning off the reset jump leaves nothing below the code. The mid-range reset sequence, EEPROM layout and block RETLW words all come out correctly in the same image. Every byte a block writes is checked, not just the first word. The byte-count assertion in the first test already makes sure the reset jump adds exactly four bytes, so the new five-byte read agrees with it.